The word-search tests and the related engine and test sources have drifted from the project's formatter style. There are hand-aligned trailing comments, calls that run past the column limit, and blocks opened with extra padding before a comment. Running the formatter over these files currently rewrites them, so any later edit picks up unrelated whitespace noise and any format check flags them. I want these files brought into the formatter's canonical layout. Nothing about what the tests check or how the engine behaves should change. Afterwards, running the formatter again on them should change nothing.

Right now the case table in FullScanEqualsTheOracleInOrder pads its trailing comments by hand so they line up in a column. Several OracleOccurrences and EXPECT_TRUE calls break at places the formatter would not choose, and at least one line runs past the limit. The two scoped blocks in CancellingEndsWithCodeZero open with a brace, three spaces, then the comment. None of this is wrong for the compiler, but it is not what the formatter produces. So each time someone formats a file they touch, unrelated hunks show up.

The cause is simply hand formatting that was never run through the tool, or that was written against different wrapping habits. The same drift exists in the neighbouring test files and in the engine's MainScan and ScanWord. There, long initialisers of AnchorPairIndex, the units ternary, the MinSkipRecord::Key call and the FixedSkipScan calls are laid out by hand rather than by the formatter.

I will run the formatter over all of these files and accept its output, rather than hand-fix the worst lines. Hand edits would only reproduce the problem in a slightly different shape. The point is that the files become a fixed point of the tool, so future changes stay whitespace-clean. I am also not going to add format-off guards around the case table to keep my manual alignment. That would carve out an exception that has to be maintained forever, for a purely cosmetic gain.

One result needs a conscious look. In the case table, the formatter packs braced initialisers that carry no trailing comment. The "jyhz" entry has no comment, so it ends up on the same line as the "zzt" entry, and the "a repeated letter" comment now sits after both. Comment alignment also shifts: the longest entries get a single space before the comment, and the shorter "tcd" entry is padded to match. The test semantics are identical, because the array still has the same five elements in the same order. If the merged line reads badly, the cleaner fix within the formatter's rules is to give that entry its own comment, not to fight the tool. For now I'll take the output as is. Similar reflows happen elsewhere. The HandingClient one-line overrides become multi-line bodies. The Joel 2:28 entry in the RealCorpus table splits across lines, and its neighbour's comment realigns. The KeyboardToHebrew Bytes list rewraps.

Nothing else has to change. No identifiers, values, string literals or control flow move, only whitespace and line breaks. The engine source changes in the same way. The expressions in ScanWord and MainScan keep the same operands and the same order.

For verification, the existing suite is the test. WordSearch, RealCorpus, EngineThreads and the keyboard tests should build and pass exactly as before, since no logic changed. The one extra check worth pinning down is idempotence. Running the formatter a second time over these files must produce no further edits, which confirms they now match the configured style.